The progress window shown while setup unpacks files ignores the keyboard. Escape does nothing, and neither does Alt+F4. Enter does not press Cancel, and nothing has the focus when the window opens, so a keyboard user cannot stop the installation. The close box looks usable but does nothing when clicked. The window should behave like the other setup windows. Escape, Alt+F4 and a close request from another program should all act as the Cancel button, but only while that button is available. The close box should appear greyed out, and the focus should start on Cancel.

Right now UnpackWindow swallows every way of closing it. WM_SYSCOMMAND with SC_CLOSE returns 0, and WM_CLOSE returns 0 with a comment saying the installation alone hides the window. The only way out is a BN_CLICKED on IDC_UNP_CANCEL, which calls onCancel. No keys are routed to the window, and Show never puts the focus anywhere. The close box stays drawn as active, which promises something the window won't do.

The other windows are moving to the shared keyboard kit: UseDialogKeys at creation, then HandleKeyboardMessage and HandleFocusMessage at the top of Handle, and FocusControl where SetFocus was used before. I'll follow the same pattern here instead of writing a per-window filter. This window has only one button, so I call UseDialogKeys without a default id, and Enter presses whichever button has the focus. Escape probably arrives as WM_COMMAND with IDCANCEL, so I handle that id in addition to the existing BN_CLICKED path. SC_CLOSE and WM_CLOSE no longer get dropped. Alt+F4 and a close sent from outside become a Cancel. The window still never closes itself; the installation hides it when it stops.

All of these key and close paths go through one PressCancel helper. It fires onCancel only if the window is visible and IDC_UNP_CANCEL is enabled. That matters because the installation probably disables Cancel once it can no longer stop, and a stray WM_CLOSE after the window is hidden should do nothing. The button click itself keeps calling onCancel directly, since a disabled button can't be clicked anyway.

To grey the close box, I OR CS_NOCLOSE into the class style, then call SetWindowPos with SWP_FRAMECHANGED so the caption redraws. That changes the whole class, so I need to check that no other window uses this class name. My understanding is that it belongs to this window alone, and I'll confirm that before relying on it. Show also needs FocusControl on the Cancel button, called after the window is shown so the focus lands properly.

Tests should pin down several things. Escape, Alt+F4 and WM_CLOSE each call onCancel exactly once while Cancel is enabled. None of them call it while Cancel is disabled or the window is hidden. The close box is greyed, the focus starts on Cancel, and Enter presses Cancel.